Downloading records into a workbook can put text into a cell that the workbook's XML cannot hold as it is. Examples are malformed UTF-8, encoded surrogates, U+FFFE/U+FFFF and code points beyond U+10FFFF. Such a text should still be written, in a repaired form, and not damage the file. The download should also be able to tell the user which ranges and rows had their text repaired, so nothing is changed silently.

XlsxRangeList::Write turns the variant into a cell with Range::CellFromVariant and passes it straight to the document's SetCell. A text that is not valid cell text goes into the workbook unchanged, so a bad record from the source can put text the XML cannot hold into the file. Refusing the write would break the download partway through, so I repair instead. When the content is text and XmlText::IsCellText rejects it, I replace it with XmlText::Repaired before SetCell. Each fault becomes one replacement character, so a truncated sequence becomes one and an encoded surrogate becomes three. Numbers and other kinds stay as they are.

A silent repair would hide data loss, so the list keeps a record of the range name and row of each repaired write. TakeTextRepairs returns that record and clears it, so each caller only sees the repairs made since the last call. The header needs utility and vector, and the class comment has to mention the new behaviour. The download code will probably count the repairs and append a note to its summary. XmlText tests should pin down the per-fault replacement and that valid text, including a literal U+FFFD, is left as it is. A range-list test should check that a bad write stores the repaired text and is reported once.